Describing a console is spread over several places that must agree with each other. There is the caption table, a separate list of button numbers, a special constant for the modal logic analyser, and a placement list inside the main dialog's layout code. Adding or moving a console means touching all of them, and nothing catches a mismatch such as a duplicated button number or a forgotten placement. I want each console described once, in one table, with mistakes caught at build time. Keyboard Tab should follow the buttons as they appear on screen. Connect and disconnect must still refresh the open consoles in their established order.

Today kConsoleTable lives in this file as a plain const array holding each console's ConsoleId, button number, button text and its two captions. Everything else about a console lives elsewhere. The main dialog creates buttons by walking kConsoleButtonIds and looking each entry up with ConsoleEntryForButton, falling back to an empty label if the lookup fails. It tests against kLogicButtonId to decide which console is modal and which button keeps the default font. LayoutControls carries its own twelve-entry kPlaces list of id, x, width and row. ExistingConsoles, which decides the order in which open consoles are refreshed on connect and disconnect, walks the table in declaration order and skips the logic button.

So the table's order is doing one job and the button list's order another. It is the refresh order, while the button list sets creation order and, with it, tab order. Those two orders differ. The new tab test wants row 1 (1007, 1008, 1006, 1009, 1010, 1013), then row 2, then 1015 and 1017. The existing refresh test wants the order it already checks. I can't make the table the single source for buttons without splitting these two concerns.

My plan is to give every entry its full description: a ButtonPlace (row, x, width), a refreshRank, and a modal flag. The table then sits in the button order, so walking it creates the buttons in tab order. ConsolesInRefreshOrder sorts pointers to the entries by refreshRank, and ExistingConsoles uses that while skipping modal entries instead of comparing against one constant. The ranks should probably reproduce the current declaration order so the refresh sequence does not move.

The table needs to become constexpr and move into the header, because I want a static_assert here over the whole table. That check requires each ConsoleId to lie in 0..kConsoleCount-1 and each refreshRank to lie in the same range. It also requires ids, button numbers and ranks to be pairwise distinct. With kConsoleCount entries, distinct in-range ranks form exactly a permutation, so the sort has no ties.

Geometry moves out of the dialog into ButtonRectFor, which maps a place and the window size to a rectangle. Upper and lower rows keep today's h - 80 and h - 40 with height 30. A right-anchored large row measures x from the right edge, at h - 70 with height 50, which I expect suits OBD Simu and K Logic. The switch covers every enumerator, but I still return an upper-row rectangle after it so the function never falls off the end.

Other code follows from this. DisableConsoleButtons and EnableConsoleButtons walk the table instead of the buttons_ map. OnConsoleButton asks ConsoleEntryForButton for the modal flag. The tests that loop over kConsoleButtonIds or compare with kLogicButtonId switch to the table and entry.modal, and they need the header included. Whatever else still names the old list or constant needs a look before those go away. For tests, I'll add one that walks the focus chain and expects the fourteen button names in screen order. The connect/disconnect test must still see its refresh log unchanged, with the modal console's title left alone. The static_assert itself guards against duplicates.